Loan stamps are stored as text in the user's culture (short date with a four-digit year, then the long time without a zone), and nothing can read them back into a moment. Overdue checks need to count days between stamps. A stamp written in the same culture should read back exactly; any other text should read as nothing.

Today `dateTimeText` builds its text from `shortDateFormatWithCentury(locale)` plus a space, then `timeFormatWithoutZone` applied to the long time format. There is no inverse. The loan work (due dates and an overdue bar in `Form1`) probably needs to compare a stored loan stamp with today. I can't switch the stamps to ISO, because they are already written in culture form. So I'll add `dateTimeFromText` next to the writer. It builds the very same format string and hands it to `QLocale::toDateTime`. Building it the same way is what makes the round trip exact. The four-digit year leaves no century guess, and the long time keeps the seconds. Any invalid result comes back as `std::nullopt`, so callers can't confuse it with a real moment.

Text in another culture's form, empty text, or free words should give nothing rather than a wrong date. The test should round-trip one moment with seconds through several locales: en_US, de_DE, en_GB, ja_JP, fr_FR and ko_KR. It should also check that "", "next Friday" and a bare ISO date read as none under en_US.